The table of noted temporary files is a fixed array of slots, and it costs memory in every process that links it, even one that never notes a temporary: because of a non-zero default in each slot, the whole table is stored as initialised data rather than left as zeroed memory. Each scan (the signal-time cleanup, forgetting a temporary, counting noted ones) also walks every slot, touching all of its pages. The table should cost nothing until it is used. Its scans should only look as far as the slots actually taken. Noting, forgetting, counting and signal-time removal must behave exactly as before.

Right now each `Slot` has its `folder` member default to -1, while `key` and `name` have no initialiser. Because of that -1, `g_slots` cannot be plain zero-filled storage: every slot carries a non-zero byte pattern, so the table sits in initialised data and its pages are real from the start. On top of that, `remove_temporaries_and_end`, `forget_temporary` and `noted_temporaries` all range over the full `g_slots`. Even zero-filled storage would then get faulted in on the first scan, including inside the signal handler.

The fix has two parts. First, every member of a slot starts at zero: the char arrays get empty brace initialisers, and `folder` defaults to 0 instead of -1. Nothing relies on the -1, because `folder` is only used once a slot is `kNoted`, and by then it has been set to the duplicated descriptor. Second, I track a high-water mark of slots ever claimed and have the read-side scans look only below it, so slots that were never taken are never touched. I consider allocating the table lazily on the heap, but the signal handler reads it. A static zeroed array plus an atomic count keeps everything async-signal-friendly with no allocation. Shrinking `kTemporarySlots` would only reduce the cost, not remove it.

Ordering is the delicate part. The mark has to be raised before a slot can become `kNoted`, or a signal arriving in between would miss a live temporary. So in `note_temporary_in`, right after winning the `kFree`→`kFilling` exchange on slot i, I raise `g_slots_used` to at least i + 1 using a compare-exchange loop that only ever moves it upward. That way two threads claiming different slots at once cannot lower each other's value. The claiming loop itself must still index the full `kTemporarySlots` range, because it is what extends the mark. `used_slots()` reads the count with acquire ordering, and the update uses acq_rel. The mark never shrinks when a slot is freed. A slot below it that is back to `kFree` is just skipped by the state check, as it is today.

Edge cases to think through. A process that never notes anything has a mark of zero, so the signal handler iterates over nothing. A slot in `kFilling` that is counted but not yet noted is ignored by every scan, because they all test for `kNoted`. Freed slots below the mark get reused by the claiming loop, since it always starts from index 0, so the mark only grows as far as the peak number of slots in use at once.

A test should note several temporaries so that a slot beyond the first is used. It should then check three things: `noted_temporaries` counts them, `forget_temporary` can find a key held in a higher slot, and freeing a lower slot and noting again reuses it without losing track of the higher one. A signal-driven test in a child process should confirm that a temporary in a non-first slot is still removed on SIGTERM. Whether the table now really lands in zeroed storage probably needs a check of the symbol's section in the built object, rather than a unit test.